While a region erase is running, a stop or shutdown request can arrive and cut the operation off midway. That leaves flash regions partly erased. The erase should run to completion, or at least be shielded from interruption, so the device is never left half-wiped.

Right now RunRegionErase resets the progress base address to zero and calls FWLEraseRegions with the selected backup flags and the OnEraseProgress callback. Nothing marks that stretch as unsafe to interrupt. A stop request from the platform layer (window close, cancel, or similar) can therefore take effect while erasing is in progress. The stop-request facility in platform/stop_request.h probably exposes a guard pair for exactly this. I will bracket only the FWLEraseRegions call with StopGuardEnter and StopGuardLeave. The guard then covers the flash operation and not the later failure reporting or ProgressComplete UI work.

Leave must run on every path after Enter. Here the call returns a plain result code and the guard is released straight away, before the failure check, so both the FWL_OK path and the failure path release it. If FWLEraseRegions could throw or long-jump, a scoped helper would be safer. I still need to check whether the guard nests, because other flash paths, such as writes, probably want the same treatment. A test should issue a stop request mid-erase, confirm it is deferred until the erase returns, and confirm it is honoured afterwards.